The narrow phase for moving objects spends most of its time recomputing sines and cosines. Every pose query rebuilds a rotation, even for objects that never rotate or that reuse the same few angles. Swept collision tests should get cheaper without changing their results.

PointAt, MotionOf and InverseMotionOf currently build a fresh Matrix3x3::MakeRotation on every call. PointAt also composes it with a full MakeTranslation matrix. The swept tests call these constantly. CollideLineSegmentsMoving, CollideLineSegmentsCircles and CollideCircles also re-place every B segment or circle inside the inner loop, so each pose is recomputed once per A element. Most objects only translate, so a zero angle should skip the rotation entirely. The rest tend to repeat a handful of angles across the sub-steps.

I'll add a small per-object cache of rotation matrices, keyed on the exact degree value. It is mutable because the pose functions are const. It has six slots and evicts round-robin. I'll also replace the translation matrix with a plain vector add. Matching floats exactly is intended: only identical angles should hit the cache. Negated angles from InverseMotionOf take their own slots. The cache is per object, so its mutable state matters if const objects are queried from several threads; that still needs a look.

Separately, I'll compute B's poses once per call into thread_local scratch vectors, which keep their storage between calls. The header needs to include Math_Matrix3x3.h, and the circle file needs <vector>.

Tests should check that PointAt and MotionOf results match the old matrix form for zero, repeated and more than six distinct angles. They should also check that contacts in all three collide paths are unchanged. ResetToLoadState probably needs no cache reset, since entries depend only on the angle.